When the user asks to plan a job in the planning form and nothing happens, they get no feedback. This occurs when the list is empty or closed, or when the current view shows sums and has no job number. The form should say why the job cannot be planned instead of doing nothing.

Today TSPlanForm::PlanJob takes DMZal->QTlac and returns at once if the dataset is inactive, if it is empty, or if it has no C_INT field. All three cases end the same way, with no message. The user presses the button and sees nothing. The missing C_INT case is the confusing one. It happens in a summary view, where a row is a sum and does not name a single job, so the user cannot tell what is wrong. I want to split the single guard into two checks, each with its own ShowMessage. The first check covers an inactive or empty list: "there is no job in the list to plan." The second covers a missing C_INT: jobs are planned from the "za Zákazky" or "Detailný" view.

I use ShowMessage rather than ShowError because this is guidance, not a failure. That fits a similar ShowError-to-ShowMessage switch for the local-users notice elsewhere. The rest of the planning path stays the same. A test should cover both cases. For an empty list and for a summary view, PlanJob should show the matching message and plan nothing.